When a user picks an older (version 1) snapshot file to draw its use-data tree from, the tree is taken as stored. That file's structure record names its data types, and the element entries of its arrays, in the old codes. Those codes now mean something else, so a real shows up under the wrong type and arrays are misread. Choosing an old file should give a tree in the current codes: the same meaning as when the file was written. The run's own snapshot file must keep its own structure and current version.

Today a request with code 30, carrying a name and a file path, makes the results manager open that snapshot file. It reads the structure record and installs the tree it holds as the use tree, which UseMgr().Tree() then returns. The record is decoded with the current meaning of the type field and of each element entry, whatever the file's version. A version-1 file stores a real as 3, and 11 for the array variable in my test. Under today's codes those numbers name other types, so the tree the user gets is wrong in a quiet way. Nothing fails, but every later read of the data uses the wrong width or kind.

The cause is that the version in the file header is known when the file is opened but never reaches the step that builds the tree from its structure record. The fix belongs where the chosen file's tree is taken. Once it is decoded, and if the file's version is older than the current one, I walk the tree. I map each SimUseData's type from the old code to the new one (3 to 4, 11 to 16). I also rewrite the element entries the old way marked, so they come back as SimUseData::kArray. I would rather do this as a pass over the built tree than teach the message decoder two meanings. The decoder is shared with the live run's own structure, and that one is always current. Keeping the translation at the point of choosing keeps the current path untouched.

Edge cases. The old code table probably needs an entry for every type the old format knew. An unknown old code should give an error rather than be passed through. Nodes that are plain directories, not SimUseData, must be left alone by the walk. The translation must run only for a chosen file. The run's own store opened by OpenSnapshotFile stays at snapshot::kCurrentVersion, and taking an old tree must not lower it. I still need to check whether other readers of old files, such as import, already carry a similar table that I can share.

For the test I build the version-1 file by hand. I write a tree with WriteUseDataTree and wrap it with EncodeStructureRecord. I add the eight-byte version and count prefix, then a live record header of kHeaderSizeV1 bytes, and an "EOF" header. I reserve the byte vector first, because GCC 12 warns wrongly on an insert into an eight-byte vector.

The test must pin down that the request succeeds with a non-empty reply. It must check that Plant/.a and Plant/.b are found, that their types read 4 and 16, and that .b's elements become two kArray entries. Last, the manager's Store().Version() must still be the current version.